When the config writer finds a leftover file, deciding whether it is the player's to remove means walking the whole path again by name. That second walk can land on something other than the file the writer is already looking at. The ownership answer should come from that same look, including in folders the player may enter but not list.

Today `name_players` takes a path and calls `stat_name`. That helper opens the parent folder through `open_parent_under_rule`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps errno across the close, and the caller then compares `st_uid` with `geteuid()`. The config writer is moving from `std::filesystem` paths to an open folder handle plus a name. Resolving the path a second time, just for ownership, means the answer can describe a different name than the one the writer is acting on. `folder_open` is also becoming `O_PATH`, so the writer can work in folders it cannot list.

I could add a folder-and-name variant that does its own `fstatat`. But the caller will probably stat the name from its folder anyway for its other checks. So the cleanest rule is a bare predicate on a uid: `player_owns(uint32_t)`. Only the player's own uid counts, and root does not, unlike `file_trusted`.

With that, `stat_name` has no remaining user and goes away. The header declaration and comment change with it, and every caller of `name_players` must now pass the uid from its own stat. A test should pin down that `geteuid()` gives true and any other uid gives false.